When the window is resized, the drawing area gets a new surface, but the last drawing is not shown again at the new size. Newly uncovered space can stay blank. After every resize, the last drawing should be reshown at the new size, and nothing else should change: not the status line, the history, the save state or the menus. This should hold in the colour editor too.

Today fitSurface only resizes sh_.surface to the drawing area and leaves it there. Nothing redraws what was on it, so a resize leaves stale or white pixels. A resize can arrive while a handler is running (depth_ above zero) or while the colour editor (colormode4 non-zero) covers the drawing. Redrawing right inside fitSurface would cut into a running handler. So I will set a resized_ flag in fitSurface and act on it only at the end of the outermost runHandler, in a followSize helper that returns true when it drew so a repaint follows. If no handler is running, fitSurface runs an empty handler to get there. If the resize happens while the editor is open, the app's windowResized repaints the editor page, and I record coveredResize_. When the editor later closes, followSize reshows the drawing once at the current size.

A test should resize the window smaller, then larger than at first. It should do this on the main page, in regular mode with a pattern and with a shape, in the saver and in the editor. Each time it checks that the surface matches a fresh render of the drawing whose code the status line shows. It also checks that the status text, the history size, nosave and the prevdrawing and sscreen menu items do not change.